The command line has no way to set how many rows the migration writes per transaction on MySQL/MariaDB. Only MIROVA_BATCH_SIZE or the settings file can. I want a --batch-size option, from 1 to 100000, that overrides both, so one run can be tuned without editing configuration.

Today the destination's batch size is read only with the other settings, from the environment or the settings file. The comment in execute says it is "not given here". So a user who wants row-by-row writes for one run has to change the environment or the file. I'm adding batch-size as a migration setting. It takes digits only, as the file's batch_size does, and the range is 1 to db::kMaxBatchSize. Empty means 0, which means "not given". When it is set, execute pushes it into the settings reader as a command-line value, and the reader checks that value before the environment. That is simpler than threading a separate override through every place the batch size is read.

The help text needs an entry, "--batch-size ROWS". It should state the range and explain that 1 commits each row on its own, matching the error message. It should also say the option takes precedence over MIROVA_BATCH_SIZE and the settings file. Tests should pin down the error for 0, for 100001, and for a sign or non-digit, and check that spaces around the value are trimmed. They should also check that a given value beats the environment, and that an empty value falls through to it.